A very thin bounding box for `stitch` or `copy` at zoom 12, narrower than a pixel but still inside one tile, should be refused like any other job with zero tiles. It should report "(0)" and not start an empty or degenerate job. Users need a clear refusal here instead of confusing output.

The CliJobs test JobsWithoutTilesOrWithTooManyAreRefused already checks that `generate`, `stitch` and `copy` with the `north` area at zoom 12 fail with "(0)", and that a world `copy` at zoom 24 is refused as too large for memory. None of these cases covers a box that sits inside a single tile but is narrower than one pixel. For 37.5,55.65,37.5000001,55.8 the longitude span is tiny. Depending on how the tile range is computed, probably with floor and ceil on pixel or tile coordinates, the code could end up with one tile and a zero-width image instead of zero tiles. I still need to check how the count is derived and whether stitch and copy share that code.

The wanted behaviour is that such a box counts as zero tiles for both commands, so any fix belongs in the shared tile-range or size calculation and not in a special case for one command. I am adding two cases, one `stitch` and one `copy` with that `--bbox`, both expecting "(0)". These cases pin down refusal for a sub-pixel box inside one tile, so a later rounding change cannot quietly turn it into a one-tile job.